The reference comments for the string `tointeger` and `tofloat` methods and for the global `format` function describe only the extended behaviour. Users running scripts under `sq` get different results: "0x10" reads as 0, and `format`'s `%s` rejects non-strings. The docs should say how `sq` differs, so that script authors are not caught out when they move between the two.

Today the doc comment on `tointeger` says a leading "0x" or "0b" reads base 16 or 2. `tofloat` says it reads the number as `tointeger` does. `format` says `%s` takes any value as `tostring` gives it. That is true for the extended library these entries register, but `sq` runs the stock forms, and those behave differently. The stock string conversion has no prefix handling, so "0x10" stops at the "x" and gives 0, and "0b101" gives 0 too. `tofloat` follows the same rule and gives 0.0. The stock `format` insists that `%s` gets a string, failing with "string expected for the specified format", and its number conversions refuse a bool. I only want to document this difference; I am not trying to make `sq` match, since it uses the stock language on purpose. So the change is a sentence appended to each of the three comments, placed next to the behaviour it qualifies rather than in a separate section.

These comments probably feed generated reference docs, so the wording should match the existing terse style. A test worth having runs "0x10".tointeger(), "0b101".tointeger() and "0x10".tofloat() under `sq` and expects 0, 0 and 0.0. It would also check that format("%s", 1) in `sq` fails with that exact message. I should still check whether other doc pages repeat these claims.